The live camera overlay draws measurement labels, the crosshair and the scale bar on the camera's streaming thread. Meanwhile the GUI thread can change the calibration, switch the unit string, and change colours, text size, decimals and the scale-bar setting. The painter reads those globals directly. That is a data race, and a unit switch can leave the painter reading a string that has already been freed. The overlay should draw with a consistent snapshot of the calibration and drawing style. The pipeline stress test should exercise those GUI edits while frames stream, so the thread checker can catch any remaining race.

The pipeline stress test already has the GUI thread edit the live shapes, view parameters and in-progress shape while frames run through the whole pipeline, checking each copied frame and taking the latest surface from the presenter. It never touches the calibration or the drawing settings. Label drawing has so far read the globals directly: LabelDecimals clamps g_parameters.measuredecimal for Number, and the length and area labels append g_calibration.unit. So the one place where the streaming thread reads GUI-owned state has had no coverage under the thread checker.

The fix elsewhere moves label formatting onto a style value the caller hands in. The overlay painter receives a copy taken on the GUI side, through CurrentLiveDrawingStyle and its publish counterpart PublishLiveDrawingStyle. I could instead have the painter lock around reads of the globals, but that would mean every GUI writer taking the same lock. A published snapshot keeps the GUI code unchanged apart from one publish call. The stress test now has to do what the GUI really does: apply and delete calibrations through the store, reassign the unit, recompute via UnitFactor, change scale, colours, line width, text size, decimals and the scale bar, and then publish.

I will add a helper, ChangeCalibrationAndStyle, called once per edit iteration just before the presenter takes a surface. The edit index drives variety. Every fourth edit pushes a new record and applies it by name. On indices congruent to 2 mod 4, the front record is removed, but only if the store is not empty. Units rotate through five values and are built fresh with QString::fromLatin1, so each switch frees the previous buffer. Decimals cycle through 0 to 6, and the scale bar toggles.

Teardown also needs a look. Other tests in the binary probably assume the default calibration, such as the mm, 60 px/cm case the live drawing tests rely on. So after the run I clear the store, reset g_calibration and g_parameters to their defaults, and publish again so the live style does not keep stress values. The test asserts nothing new. Its value is that the thread checker reports no race or use-after-free while the style changes under a streaming painter.